When a pass filter unit syncs from the device, only the left channel's first section is read back. If other sections, or the right channel, hold records that differ from what the program would send, they are never corrected. The device should be brought into line with the unit on both channels and every section, so that it plays what the window shows.

Today cPassFilterDriver::GetSyncData reads a single record, the one at nFilterTable::Index(mChannel, mSlot). SendSection builds the device-side fields inline in its QueueFilter call: the frequency code, width 0, gain 0, the slope type's low byte, option 0 and the bypass byte. So nothing can compare the rest of the device's records against what a send would produce. I want the unit to check every section on both sides after a sync and resend a section only where a record differs.

For that I am factoring the field construction into SentRecord, which SendSection also uses, so the comparison and the actual send cannot drift apart. I am also generalizing the lookup into GetDeviceRecord(section, side). It offsets the channel by the side and the slot by the section, and GetSyncData becomes the (0, 0) case. The error message reports the computed channel and slot. A test should confirm that GetSyncData behaves as before, and that a mismatched right-side or later section triggers a resend while matching sections do not.